Commands and facet services currently reach the robot loop's whole core. Through it they can touch the loop's live state and its thread-only steps. Commands should only see what they are entitled to: the hold, the requests, the outbox, the devices, config and the published state. The loop-only paths should stay with the master. This should make it clear at the type level which side each caller is on and where the loop's live state can be read.

Today the helpers in this header take a LoopCore. CommandHold builds its hold from master.Core().Holds(). GetStartPermission takes a bool onLoop and, when it is set, reaches into core.Loop().LiveState() itself. The Show overload also takes a LoopCore. So every command path can reach Loop(), which is meant for the loop thread only. I want these to take the narrower command-side view, LoopCommandSide, reached through master.CommandSide(). The master keeps its own handle to the core for starting and stopping the loop and for the Post... calls. GetStartPermission is the awkward one, because its onLoop branch needs Loop(). Rather than put the loop onto the command side, the caller passes a pointer to the live error text, or null to read the published GetRobotState(). Only StartProgram's loop branch has that live state, so it supplies it.

Other call sites need the same treatment: WriteDOut, RequestDOut, DigitalGripperFollows, and the velocity restore, which now splits by caller. A test should pin down that a loop-side start judges readiness from the live error text. A command-side start should judge it from the published copy.